The text output of `list` escapes only backslash, tab, line feed and carriage return. Every other byte of a name or path goes to standard output unchanged, including ESC, BEL, backspace and DEL. File names can come from anyone, so listing a folder can clear the screen, move the cursor or otherwise drive the terminal. The output also shows something other than what is actually on disk.

Every control byte (0x00–0x1F and 0x7F) should appear as a visible escape, in both the name and the path columns. The help text and the function's header comment should say so.

Today AppendEscapedText walks the text byte by byte. It asks CommonEscape for the four existing escapes (backslash, tab, LF, CR) and appends any other byte as it is. That keeps each item on one line, but ESC, BEL, VT, FF, BS, US, DEL and the rest still reach the terminal raw. The fix belongs in this single function, which I expect serves both the name and the path columns. The existing four escapes stay as they are and keep priority, because they are checked first.

For the remaining controls I'll emit backslash, x, then two lower-case hex digits. Backslash is already doubled, so the form can't be confused with a literal name, and hex covers every byte uniformly, which caret notation would not do as cleanly. There is probably a kHex table in the file already; I need to confirm it is lower-case before reusing it.

The comparison has to be on the unsigned byte: below 0x20, or equal to 0x7F. Bytes from 0x80 up must stay untouched. They may be parts of UTF-8 characters, and the existing test expects "bad\xff\xfe" to come through raw. I'll update the header comment and the help text to state the range and the lower-case form.

The test should create files with an ESC sequence, BEL, SOH, VT/FF/BS together, US (the 0x1F boundary) and DEL. It should also include a name mixing tab, ESC and backslash, to check the order of escapes. As a negative case it needs blank, tilde, 0x80 and 0xFF left alone. NUL can't occur in a file name, so it isn't testable here. For the path column, a nested directory with ESC in its name should show as sub\x1bdir. Counting the entries guards against anything being split or lost.